Measuring a title kind whose text sign claims a height larger than any real text can give wrapped or otherwise wrong sizes for the image. Its height, base and width should instead stop at the 32-bit limit, so callers never get nonsensical sizes from a damaged or extreme classifier.

GetImageSize for a kind with a PRIM_TEXT sign probably works out height, base and width from the sign's height in 32-bit arithmetic. The width in particular is probably the height scaled by the number of characters in the sample string. With the height at 0x7FFFFFFF, those products and sums can overflow into negative or small values. The fix I want is to saturate each result at the top of the 32-bit range rather than reject the sign, because the call should still answer 1 and give usable, if extreme, sizes. Widening the arithmetic alone would not be enough, since IMAGESIZE holds LONG fields.

The test goes at the end of the RscLayers.SignSizes test, reusing kind 4's parameters. It copies 32 bytes of them and writes 0x7FFFFFFF at offset 12, which I take to be the text height. It stores them back with SetTabPar as PRIM_TEXT and measures with the sample "MOSCOW". It should pin down that the call succeeds and that Height, Base and Width all equal 0x7FFFFFFF exactly, with no overflow.